When the organiser quits unexpectedly while a task is open in the editor, everything typed into it is lost. Cancel, Escape and the close box also throw away unsaved changes without asking. The task editor should keep a recoverable copy of unsaved work, so that an interrupted task can be reopened with what was typed. It should also ask before discarding changes, as the contact, note and appointment editors are meant to. Losing a half-written task is frustrating.

Right now TfrmTaskEditor is a plain dialog. LoadFrom fills the controls from a TTask, and the caller reads Priority, TaskText, Completed, DueDate and Notes back after Ok. The Cancel button goes straight to QDialog::reject, so typed changes vanish silently. No copy of the work-in-progress exists anywhere. The editor also doesn't remember which row it shows, so a recovered entry couldn't say which task it belongs to.

I'll give the task editor the same TEditorRecovery helper the other editors get, constructed in the constructor with a callback that describes the entry. That callback sets the kind to Task, the record id to the new m_taskId (0 for a new task) and the task text as caption. LoadFrom records task.Id and calls Loaded, so the loaded values count as clean. Restore hands the entry to the helper and then puts the cursor at the start of edtTask so a long text shows from its beginning. Stored tells the helper the work was saved, so the snapshot can go. Overriding reject routes Cancel, Escape and close through MayDiscard, so one override covers all three.

On the caller's side, EditTask now takes an optional recovered entry, only loads when the id is non-zero, and calls Stored after insert or update. The header needs forward declarations, m_taskId and the pointer. Tests should pin down that a loaded but untouched task closes without a prompt, and that a restored entry shows its values. They should also check that after Stored the snapshot is gone.